A route made through the router runs over whole road pieces from the road's origin rather than from the start's place to the finish's. In the test scene, a route from 100 m east to 12,100 m east reports a length of about 12,500 m, and its offsets are eastings rather than distances from the start. The route should begin where the start is linked and end where the finish is linked. Offsets, route length and remaining distance should then be real driving distances. After a route change with a stale fix, the status should also give a sensible time to the finish.

Today the route-following tests depend on the router building routes out of whole road pieces starting at the road's origin. The fixture comment says so directly: the offsets are the eastings. So the start key point sits at about 100, the via at 700 and the finish at 12,100, and the reported route length is about 12,500, longer than the 12,000 m drive between start and finish. The routing work cuts the first and last pieces at the start's and finish's places, each with its own points, and shares only the middle pieces driven whole. Once that lands, every route offset in these tests moves down by the start's easting, and the length becomes the start-to-finish distance.

The tests should state the geometry and not hard-code the new numbers. I'll add a `start_east` constant of 100 and a small `offset_at(east)` that subtracts it. Each expectation on an offset then reads as "the route offset of this easting". The start key point's offset becomes 0. The via and the finish become `offset_at(700)` and `offset_at(12100)`, and the route length is `offset_at(12100)` as well. I could have written the literals 600 and 12000, but the helper keeps each number tied to the scene's layout, and it updates the fixture comment along the way. Matched hints at eastings 300, 310 and 2000 get the same treatment.

Some values should not change, and I should check them rather than rewrite them. In the failing-fix test, a fix at 310 leaves 11,790 m to go either way: offset 210 against a finish at 12,000, or 310 against 12,100. So that expectation stays. `distance_driven` of 200 comes from fix eastings and stays too. The unreliable fix in `RouteStatus` falls back to the whole route for remaining distance, so that becomes `offset_at(12100)` and not 12,100. `RoutePointProgress` places fixes by route offset (`via - c.ahead`), and `fix_at` takes an easting, so it needs `start_east +` added in front. The threaded test makes the same correction inline, since its offset at 2,100 east is now 2,000.

The change to status happens in the following code, not here. The remaining-time loop moves into a `driving_time` helper over a span of the route. A `key_point_span` helper gives the start and finish offsets, falling back to the whole route when key points are not linked. With that in place, a route change while the newest fix is 10 s old probably reports the whole-route remaining distance together with a time for it. Previously the time was only computed under the guard on `finish >= ref && finish >= f`, and it is unclear whether that guard held on this path.

So `ARouteChangeRestartsTimersAndStatus` should pin remaining time after the stale-fix route change as well as distance. It should be close to `offset_at(12100)` divided by the road's speed in m/s. I'll read the road's speed from the scene's first route segment path, using `speed(true)`, and not assume a figure, since the scene's roads all share it. The tolerance is 1 s. This assumes no jam table is set in this fixture and the speed multipliers are 1; I should confirm both, or the expected time is off.

Edge cases to keep in mind include a start exactly at a road's origin, where the cut piece collapses, and key points that fail to link, where the span falls back to the whole route. Neither is exercised by these tests, and the router tests cover the single-piece case. Clearing the route must still yield a default `Route_status`, and that expectation stays as it is.